The simulated GPU header and the simulated Windows header both mix test-only control hooks with the API surface they simulate. Posting device reports, inspecting host counters, scripting clock readings and stepping the system clock all sit next to the simulated calls. Code written against the simulated API therefore sees knobs no real system has, and a test author has to search several headers to find them. I want the test controls kept in one place, apart from the simulated APIs, with the same names, signatures and behaviour, so existing tests keep working once they include the right header.

Right now the GPU header declares several hooks that only a test would call. post_report comes with a long description of the report kinds: pd_state, dma_errors, stall, unstall, cc_events, bg and assert, including the printf record format and the note that reports live in the host's "gpu_reports" state. The header also declares the Inspect struct with inspect(), which exposes primary context refs, allocation and registration counts, live streams, running grids, the locked clock, the pending driver model and the compute mode. It also declares script_clocks. The Windows header likewise ends with step_system_clock in the plain hostsim namespace, outside hostsim::win. None of these belong to the simulated surface. They are test control, and keeping them there blurs what the simulated API is.

I plan to take these declarations out of both headers and declare them, with their documentation unchanged, in a single testing header. At least one source file will then include "hostsim/testing.h". I keep the signatures exactly as they are: post_report(Host&, const json&), inspect(Host&) returning Inspect, script_clocks(Host&, const std::vector<unsigned>&), and step_system_clock(Host&, std::chrono::milliseconds). That way the definitions probably need no change beyond including the new header, and linkage stays the same. I am not hiding them behind a macro or a nested namespace, because that would force every caller to change. set_bg_rate, the cc-finding hooks and the grid wait stay in the GPU header for now.

Every translation unit that calls one of the moved hooks now needs the new include. I still need to check each caller, tests and definitions alike. The new header has to carry whatever the declarations need: the json type, std::vector, chrono and Host. A test should pin down that code using post_report, inspect, script_clocks and step_system_clock builds against the new header alone and behaves exactly as before.